When item pictures arrive from the network reader, the image cache writes each one to the user defaults file on its own. A burst of dozens of pictures therefore means dozens of full file writes. All pictures that arrive within one turn of the main run loop should be saved in a single write at the end of that turn. Each picture must still be readable from the cache the moment it arrives.

As far as I can tell, `setItemWithImage` is called on the reader thread and stores the PNG under the item id as the key in `sys::UserDefaults::standard()`, then probably persists the file at once. Every picture rewrites the whole defaults file, and the file only grows, so a shop page full of items gets slower the more is cached. My plan is to keep newly arrived pictures in an in-memory pending set, guarded by a lock because the writer is the reader thread. Only the first pending picture schedules a flush on `sys::RunLoop::main()`, and that flush writes everything pending at once. `getItemImageWithKey` checks the pending set before the defaults, so a lookup before the flush still returns the image. I prefer this to a debounce timer because the flush happens at a well-defined point, the end of the current turn, and it keeps the defaults access on the main thread. The same id arriving twice in one burst should keep the later picture.

The new test sends items 100 to 129 from a thread. It checks that 129 is readable at once and that key "100" is not in the file yet. After one short main run-loop turn, every id must be in a fresh `UserDefaults` read of the same file. The existing once-per-run test also needs a run-loop turn after `reader.join()`, probably because its later checks depend on the picture having been saved.